The fuzz target for the desktop entry reader still exercises only the old surface: plain and localised values plus a yes/no test of Hidden. The reader now also has to read booleans, lists and text values the way the desktop session does, and disabling an entry writes Hidden into the user's file. Neither of these is fuzzed. The target should drive those reads on arbitrary bytes. It should also confirm that once Hidden=true is written into any file the reader accepts, reading that file again reports it as hidden. Otherwise a disabled program could quietly keep starting.

Today the target writes the fuzz bytes to a scratch file and reads it. It calls IsTrue on Hidden and LocaleValue on Name for a few locales. It then escapes Name and Exec into a fresh entry and checks that both come back unchanged and that Hidden reads true. The reader underneath is being reworked to parse raw bytes the way GLib does, and IsTrue gives way to Boolean, which returns an optional, so the target has to move to the new calls. I want Boolean("Hidden"), List("OnlyShowIn") and Text("TryExec") each run on every input, because the autostart code now leans on these calls to decide what is in effect. The round-trip assertion becomes Boolean("Hidden") == true, so an absent or unparsable value counts as a failure rather than as false.

The round trip used to skip values that were not valid UTF-16, since a lone surrogate from a UTF-16 file cannot survive UTF-8. The new reader takes bytes from the file head and probably decodes values from UTF-8 with a decoder that substitutes bad sequences. If so, every value it hands back is valid and re-encodes cleanly, so I drop the guard and let the check apply to all inputs. If the decoding turns out to work differently, the fuzzer will say so quickly.

The new property concerns the writer. When WriteDesktopEntryKey manages to set Hidden to true in the original fuzzed file, a fresh read of that file must succeed and report Hidden as true. Odd inputs stress this: repeated groups, a later duplicate Hidden key, NUL bytes mid-line, group-like lines that are not valid headers. I only assert when the write reports success, because the writer may reasonably refuse some files. The claim worth pinning is that a reported success is never silently undone by how the reader resolves the file.